The SSE2 scan that finds the next '<' or '>' and the scan that finds the next CR or LF are two copies of the same loop that differ only in the two bytes they look for. Any fix or tuning has to be made twice, and the copies can drift apart. There should be one implementation of "find the next of these two bytes", with both callers behaving exactly as they do today.

NextBracket in this header and NextLineBreak in the other file each build two broadcast vectors, load 16 bytes at a time while i + 16 <= n, OR the two byte-compare results, and return i plus the count of trailing zeros of the movemask once it is nonzero. After that, a scalar loop handles the tail, and n comes back when nothing matches. The two differ only in the constants. I'll generalise the header's copy into NextOfEither, taking the two bytes as char parameters. NextBracket becomes a thin wrapper that passes '<' and '>', and NextLineBreak forwards '\r' and '\n'. That keeps both existing names and signatures, so no call sites move. I prefer this to a template over the byte pair because it keeps the helper a plain inline function, and with constant arguments the compiler can probably still hoist the broadcasts. The other file has to see this header for the call to resolve, which I still need to check.

Nothing in the behaviour should change, so tests should pin down the same things for both wrappers. They should cover a match inside the first 16-byte block, a match exactly at a block boundary, a match only in the scalar tail, a start i already past some matches, inputs shorter than 16 bytes, and returning n when neither byte occurs. A case where both bytes appear in one block should confirm that the earliest one wins.